In the main window's device menu, picking the recording adapter only writes a log line; its settings dialog never opens. The relay configuration, baud-rate detection and firmware upgrade tools also only log and do nothing else. They leave every data tab and open channel in place, even though each tool needs the adapter to itself. The wanted behaviour: choosing the "TRND702" recorder opens its settings, and accepting them refreshes the send panels. Each of the three tools logs, releases every tab and channel, and only then runs its own dialog. Until this works, those menu entries do nothing.

Today the main window treats four device-menu entries as unfinished. soltDevRecordSelect asks for a model through "选择设备" and then only records a not-built hit. The tests count that with notBuiltCount and get 1. slotRepeatCfg, slotBaudChk and slotDevFirmUpdate each log "MainWindow > " plus their text and register a not-built hit. The test currently pins the consequence: three tabs stay, and the stub channel device reports nothing closed. The real dialogs exist as QUserDlgFdRecordSet, QUserDlgRepeatCfg, QUserDlgBaudChk and QUserDlgFirmUpdate. The slots just never run them.

For the recorder, the settings dialog only applies to "TRND702" at device index 0. The model picker comes first. A second modal, framed as "配置", follows only for that model. The dialog must carry the chosen name, which I can check through devName(). A recorder is not a data source like the CAN cards, so it gets no data tab and does not go through the registry's open path. I'll assert that the stub never sees an open and that tabSrvGet stays at one entry. Only a non-zero result counts as accepted. That result refreshes both the basic and the advanced send panels once. A zero result must leave both refresh counters alone, so I loop over 0 and 1. Another recorder model, "TRND701", runs nothing after the picker.

The three tools open the adapter themselves. If our channels stay open, the tool competes with them for the hardware. I could close just the channels of the device the tool targets. But the tools pick their device inside their own dialog, so the launcher can't know which one in advance. Closing every tab is the only choice that always frees the adapter. The welcome tab goes too, so the tab count is 0 while the dialog runs. The order matters: log first, then close, then exec. I'll capture the log, the tab count and stub->closed from inside the exec answer. That proves the closes happen before the dialog, not after it. Closes should arrive in tab order, kFd0 then kFd1.

The dialogs are built without a parent and destroyed once their run ends. Otherwise each trigger would leave another hidden child under the main window. A QPointer grabbed inside the answer should be null afterwards, and I check that for the recorder and the tools alike. The firmware tool's frame title is "设备升级", not its log text "设备升级...". So the case table needs a separate title column. The tools must also run with no channel open, which I cover with a bare trigger at the end.

The bit-timing calculator needs no adapter and must keep the tabs open. Earlier cases now close everything, so the hard-coded 3 no longer holds. I'll reopen the two channels, record the count, and compare against that instead. Each case reopens its channels and clears the log and stub->closed, so the cases don't leak into each other.

Elsewhere, the action-coverage test lists actionRepeatCfg, actionFreqChk and actionFirmUpdate as pending slots. Those rows need to become modal rows with the frame titles. The not-built counts for all four slots should drop to 0. Every test also ends with prompts.unanswered() at 0, so no dialog runs that I didn't script.